The study forms can report what the user entered as StudyInputs, but they cannot take them back. Opening a saved design file therefore cannot repopulate the release-recapture forms, single-release or paired-release. Loading should set the reach count, the paired design's release link and every reach panel's sharing choices. It should then fill the fields as if typed, so that the form's own logic and stored settings stay consistent. Inputs with a reach count the design does not allow, or fields that don't match the design's fields for that count, should be refused and change nothing.

The base study widget is getting a virtual load that releases the form's range and then sets registered fields through the range-aware setText. It also gains fitsFields, releaseRange and loadTexts with an optional skip predicate. The simple forms only need their switches set between releasing the range and loading the texts. The release-recapture widget is different. Its field set depends on the reach count, so comparing against currently registered fields won't do. I validate against the design's fieldTable for the requested count instead. The count has to lie between minimumReaches() and maximumReaches, and every table key must be present with no extras. Each concrete design supplies that table and its numReaches settings id.

Order matters. Any step that can disable a field must happen with the range released, or the "Disabling" box appears. Changing the reach count can add panels. Setting a panel's combo back to its own reach reloads stored texts, and one of those might take the range. So I release before loadSwitches, again after setNumReaches, and again after the combos. I also store the count under numReachesId so the reach count dialog agrees with what is on screen. loadSwitches is empty by default; the paired design overrides it to set its link checkbox.

A field shared with an earlier reach should keep showing its owner's value. When a panel's survival or capture choice isn't its own index, I collect that reach's first or second field key and skip it in loadTexts. A test should cover a count outside the allowed range and a missing or extra key, both returning false with nothing changed. It should also pin down a shared reach that keeps the owner's text, and a range text in the loaded fields that is taken by the one enabled field without any box appearing.